Playthrough tests can get from the title to the packs screen, but nothing takes them further into a real level. A new test wants to drag a stroke across the board of the main pack's first level and compare the window's picture with a whole redraw. It needs a shared way to reach a running, unpaused level from a fresh profile, past the tutorial offer and the level's start banner.

The playtest helpers end with fromTheTitleToThePacks, which leaves the player on the packs screen. Every test that wants a level would otherwise repeat the same chain of steps: click the first pack card, wait for "Levels" to settle, click the first level, answer "GP_Tutorial_Question", then dismiss "GP_Start". I'll add this chain as a helper next to the existing one, built from the same then/settled/click steps so it reads like its neighbour. The widget indices, 4 for "play now" and 1 for the banner, are tied to those window layouts, so they will probably need another look if the windows change. After "Levels" settles I idle for 10 frames so the cards stop moving before the click. While passing the packs I also check that "Tutorial_plus_1" is among the loaded windows, since that window should be loaded there too.

The last step should finish only when the game is really playable: the gameplay is running, it is not paused, and "GP_Start" is no longer shown. A test built on it should find a run of closed cells, drag over it, and compare the picture the window shows against a whole redraw. Areas that legitimately change stay out of the comparison: the board, the left-side controls and the coin counter.